Hyperband's bracket planning misbehaves when the maximum resource R is close to 2^64. Floating-point rounding can give one bracket too many, and for that first bracket eta^s no longer fits in 64 bits. The power then silently wraps, and the plan comes out as an empty or meaningless bracket instead of failing. Such a setting should be refused with a clear invalid-argument error that names R and eta. Separately, the tuner should never take more survivors from a rung than the configurations that rung actually ran. If that ever happens, it should fail loudly rather than read past the end.

Today `Hyperband::plan` derives `s_max` as the floor of log(R)/log(eta) computed in doubles. It then loops s from `s_max` down to 0 and calls `power(eta, s)`, a plain multiply loop. The comment there claims eta^s <= R, so the power is exact and fits. That only holds if `s_max` is right. Near 2^64 the quotient of logs can round up. For instance, with eta = 2 and R at the top of the range, the double for R is probably exactly 2^64, which gives s_max = 64. Then 2^64 wraps to 0, `eta_s` becomes 0, and the first bracket collapses into an empty or garbage plan with no error.

I could quietly lower `s_max` until the power fits. That would change the bracket layout without the user knowing, and an R that large is not a meaningful fold count anyway. Refusing is clearer. So I replace `power` with a checked version that uses `__builtin_mul_overflow` and returns an optional, empty on overflow. When it comes back empty, `plan` calls `raise_invalid`, and the message names R, eta and the power eta^s that would exceed 2^64 - 1. The loop runs s downward, so the first bracket has the largest power. Checking inside the loop therefore catches it on the first iteration. Every smaller s fits, and the conversion to double proceeds as before.

In the runner, the survivor loop indexes `order[i]` and moves out of `configs` for i below `plan[k + 1].configs`. If a plan ever listed more configurations for the next rung than the current one ran, that would read out of bounds. A planning bug like the wrap above is exactly how that could happen. I add an `ORVEX_REQUIRE` before building `survivors` so the invariant fails loudly instead. This is an internal check, not user input validation.

Tests should cover three things. Planning with eta = 2 and R near the 64-bit maximum should throw invalid-argument rather than return an empty bracket. The error text should mention R and eta. Ordinary and moderately large R should still plan exactly as before, including the case where eta^s_max equals R exactly. Probably also a larger eta at the top of the range, to confirm the check catches every base that overflows.